The 3DS reader trusts the 16-bit counts that open lists inside chunks, such as the vertex count, without checking that the listed entries fit inside the chunk. Corrupt or truncated files can then be read past the chunk's end. Such files should be rejected with a logged reason.

Today three loops read a sub-chunk header by hand: ProcessChunks, ProcessColorChunk and the material loop. Each reads the id and length and applies the same two checks, "is shorter than 6" and "runs past its parent". Only ProcessChunks sets bytesRead. I want one ReadChunkHeader(end, chunk) helper that all three call. That way the checks cannot drift apart, and every caller gets bytesRead set to sChunkHeaderSize. The real gap is in CHUNK_VERTICES, which reads its count with ReadUInt16 without first checking that two bytes remain or that count entries fit. Other list chunks, such as faces, probably have the same gap and still need a look.

I'm adding ReadCount(chunk, bytesEach, why, count). It first requires room for the two-byte count, failing with "has no room for its count". It then compares count times bytesEach, computed in uint64_t so the product cannot overflow, against the bytes left before chunk.End(), failing with the caller's message. Each list site passes its own entry size and message. Tests should check three cases: a vertex count one entry too large fails, a count that exactly fills the chunk succeeds, and a body too short for the count fails.